Several export test sources (the GIF encoder and GIF file tests, the capture tests, the pattern sheet tests) do not follow the project's code formatting style. Loop and `if` bodies sit on the same line as their header, trailing comments use two spaces, an include is out of order, and long string concatenations and initializer lists are laid out by hand. Please bring these files in line with the formatter's output so later edits produce clean, reviewable diffs and formatting stops being a source of noise. No test behaviour or expectations should change.

Right now the GIF encoder test file is hand-formatted. It includes support/ExportTestUtil.h before export/GifEncoder.h and export/GifFile.h. It writes loop bodies inline, as in `for (const auto& f : frames) EXPECT_TRUE(enc.analyse(*f));` and the `quantizeHigh` checks. It closes the anonymous namespace with two spaces before the comment. Its inline Python scripts for `runPython` put the path concatenation in the middle of one line. The sibling test files have the same habits: `if (gif) DGifCloseFile(...)` in Slurp, one-line loops in `gifDelays` and `fill8`, two-space trailing comments, and case tables laid out by hand.

None of this is a bug. It is drift. These files were probably written without running the formatter, so they disagree with the project's style rules. The likely rules are that short loops and ifs get no single-line bodies, a trailing comment gets one space before it, and includes are sorted. Every later touch to these files would either carry the inconsistency forward or mix whitespace changes into real edits.

I want the formatter's output exactly, not a hand-tidied version. That way the result is reproducible and stays stable when the formatter is run again. I could fence off the awkward spots with formatter-off markers. The Python script strings turn into a slightly odd staircase, and some initializer tables get packed several cases per line, for example the `Capture, SheetLayout` and `Sheet, DivisionRules` tables. But markers would leave exceptions to defend forever, so I accept the formatter's layout. I also don't want to restructure the string building, for instance into a separate variable. That would be a code change, and this pass should touch whitespace and ordering only.

The include reordering is the one edit that is more than whitespace. Once support/ExportTestUtil.h comes after the two export headers, GifEncoder.h and GifFile.h have to compile on their own without anything the test utility used to pull in first. I need to confirm they are self-contained. If one isn't, the fix belongs in that header, not in a forced include order. The rest of the work is mechanical, but I should check for any semantic shift. Comments that end a line inside the case tables still have to attach to the right row after packing. The `// 10100 patterns` note now sits after two entries on one line, which is slightly ambiguous but harmless.

The same pass covers the other export test files: the GIF file tests, the capture tests and the pattern sheet tests. Doing them together keeps the style uniform across the test directory, and it keeps future reviews free of formatting churn. Anything else in the project that the formatter would still change probably deserves a look too. For now I'll stick to these test sources so the change stays easy to review.

No new test is needed, because behaviour must not change. The existing suites should build and pass with exactly the same expectations. That covers the byte-identical GIF output checks, the Pillow-decoded frame counts and delays, the capture sheet layouts and the sheet division rules. The check that the work is done is that running the formatter again over these files changes nothing, and that the build still succeeds with the reordered includes.